Today a concurrent operation's start() only does a quick hand-off, such as sending a request to the network thread, yet the queue wakes a worker thread just to call it. That costs a context switch per operation. Concurrent operations should instead start on whatever thread makes them startable. Operations that finish inside start() must not nest or recurse deeply. The header documentation should state this contract.

Right now schedule() wakes idle workers, as many as there is startable work for, and starts more workers while there is work left and room. A concurrent operation is therefore always started from a worker, even though its start() just passes the work on. I want schedule() to claim startable concurrent operations under the mutex and call start() on the calling thread. That thread is the one adding the operation, resuming the queue, or finishing the operation before it. Workers are still woken for plain operations, because main() blocks and needs a thread with its own run loop. The risk is reentrancy. start() may finish at once, or add or cancel other operations, and each of those calls schedule() again. Across thousands of operations that would recurse deeply. So I use a thread_local deferral: the outermost schedule() drains the queued requests in a loop, and nested calls only append to it.

The header comment has to say that start() runs on the caller's thread and must never block, and that it may finish at once. Tests should pin down three things. First, start() runs on the adding thread, and the next operation starts on the thread that finishes the one before it. Second, many operations that finish at once, released by setSuspended(false), run in priority order with a nesting depth of one. Third, operationCount() ends at zero.